The object browsers are each built from one fixed entry in a shared table that gives the caption, window size, source table, grid size, find-request row and columns. That entry, the function returning the table, the accessor on the browser and the stored member are all called a "spec". The word suggests a configurable or evolving specification, not a choice of which of the eight fixed browsers a window is. It muddles reading and tests. I want these names to say plainly that each entry picks a browser kind, with no change in behaviour.

Today each concrete browser class gets its constructor from the TOLVANE_BROWSER_ROW macro, which hands the base ObjectBrowser one element of the function-local static vector returned by BrowserSpecs(). The base constructor takes that element as a const reference. It uses the caption, width and height for the ToolWindow layout, GridRows minus one for the table's row count, and the column widths. It keeps the reference in spec_. FormCreate reads the column headers from it. FormActivate reads the table name, the row limit, the field names and BackToFirstCell. StringGrid1Click reads the per-column prefix and FromRowTag rule. The private Request helper reads the request row. The public Spec() accessor exposes it, and a test helper uses Spec().GridRows to bound its row search.

The trouble is only in the naming. None of these entries is a specification in any meaningful sense. Each one is a fixed description that says which of the eight browsers a window is, and the header comment already speaks of "the eight browsers, in the order of the browser table". Calling that thing a kind matches how it is used: an index into a closed set picked by the macro. So I am renaming the struct to BrowserKind, the table function to BrowserKinds, the member to kind_, the accessor to Kind() and the constructor parameter to kind, and keeping the field names as they are.

I considered other names the code might suggest. Something like "Descriptor" would sit awkwardly next to TableDescriptor and FindTableDescriptor, which this same code already uses for a different concept, so it would invite confusion in FormActivate, where both appear side by side. "Config" or "Options" would carry the same hint of tunability that makes "spec" misleading. Leaving the name alone keeps the muddle. A plain rename with no wrapper or alias keeps everything in one vocabulary, and it is cheap because the type is used in few places.

On edge cases, nothing semantic moves. The stored reference still points into a function-local static vector, so its lifetime is the same as before. The bounds checks in StringGrid1Click, which return early when the row is below 1 or the column is out of range of the column list, keep their exact comparisons. The row limit in FormActivate is still the smaller of the record count and GridRows minus one. I must take care that every occurrence changes together. That means the header declaration of the struct and table function, the accessor, the private Request helper, the member, the protected constructor, and the macro that indexes the table. Anything left half-renamed simply fails to compile, which is helpful here.

Other code probably still refers to the old names. That includes the test helper ClickCell, which needs Kind().GridRows, and possibly other tests, tools or forms that call Spec() or BrowserSpecs(). I still need to search the whole project for "BrowserSpec", "Spec()" and "spec_" to catch them, and to check comments that mention a spec.

Since behaviour is unchanged, the existing browser tests are the main check. They should build against the new names and pass unchanged in substance. It is worth making sure a test still pins down that clicking a cell yields the prefix plus the row tag or the cell text, and that the grid row bound comes from the kind's GridRows. A small check that the kinds table still holds eight entries in the documented order would also guard the macro indices.